The channel table's right-click and Menu-key pop-up is driven by the main window today, which reaches into the table's menu and actions to focus the cell, set the delete text and open the menu. The table should run its own pop-up and simply report which command the user picked.

Right now ChannelTableView's eventFilter emits cellRightClicked with the channel and a global position, both on a right click and on Qt::Key_Menu. MainWindow's handler then focuses the current cell, updates state_, rewrites deleteChannelAction's text with the channel number, and presumably opens channelPopupMenu and wires its actions itself. The window knows too much about the table's internals. I'd move that work into a private popUp(box, channel, at) on the table. It focuses the box it was handed rather than looking up currentCell, emits cellRightClicked(channel) before the menu opens so the window can still set selectedRow and currentChannel, sets the delete text from state_.text, and calls popup. Each action's triggered signal gets forwarded as its own signal, and both move actions share moveChosen with -1 for up and +1 down.

Emitting before setText and popup keeps the state update ahead of any command. The MainWindow lambda drops its QPoint parameter, and its connections have to go through the new signals instead of the actions. A test should check that both right click and the Menu key focus the cell, emit cellRightClicked(channel), and show the delete text with channel+1. It should also check that each action emits the matching signal, with moveChosen carrying ±1.